Many tests read only the log text written during a stretch of code. Each one copies the whole main log or its size, then cuts off the earlier part by hand. The copies differ, and at least one guards against the log shrinking. The wallpaper rendering test does this too. It should share one clear way of reading only the newly logged text.

In the wallpaper test that checks an adapter without overlay, I store a full copy of MainLog.GetText() in before. After two RenderFrame calls I take substr(before.size()) to get the text added since, then look for the "render to desktop is not initialized" line in it. The same pattern appears in many other test files in slightly different forms. Some keep a size, some search with find(..., offset), and the package-loading helper falls back to the whole text when the log has become shorter. Copying the whole log just to learn its length is wasteful, and the variants invite off-by-one or shrink bugs.

I am replacing this with a shared TestSupport::CLogMark from support/LogCapture.h. I construct it where I used to record before, and its Text() returns what was logged since. The test's checks stay the same. Only the way added is obtained changes, so the assertions on the first occurrence of that line keep their meaning. I still need to confirm how CLogMark behaves if the log is cleared or trimmed in between.